The main window's class still carries names like Form1, Form2, frmAbout, Command1_Click, Timer1_Timer and MSComm1_OnComm. They say nothing about what they do, and every handler is public, so tests and other code call them directly. The class also sits outside the vf namespace while everything around it is inside. I want the main window, its port dialog and its About window to have names that say what they are. Handlers should be named for their effect and should not be part of the public interface. Start-up stays callable from outside, and the window's behaviour must not change.

Today the header declares Form1 in the global namespace, with its generated UI class forward-declared as Ui::Form1. The port dialog (vf::Form2) and frmAbout are forward-declared in this header too, the dialog inside vf and frmAbout outside it. Every button, menu item, timer tick and serial-port event has a public method named after a control: Command1_Click through Command8_Click, Check1_Click, Timer1_Timer, HHi_Click through Lo_Click, Text3_Change, MSComm1_OnComm and so on. Because Form1 is outside vf, every member type has to be written vf::ModuleLink, vf::RunStep, vf::PortActions and so on. The timer member is called Timer1.

The trouble is that the names describe controls, not behaviour. Making them all public also invites callers to poke the window through them instead of through its widgets. The test rig already presses buttons and menu items by object name and types into fields. So, probably, only start-up needs a public entry point; the rest should be private slots. I'll keep one public method, startUp (formerly Form_Load), and move the handlers under private slots with names that say what they do: convertAndSend, clearAllText, endProgram, clearDisplay, changePort, countCharacters, sendDataCue, loadTextFile.

Many menu items only pressed a button: New_Click, Load_Click, End_Click, Clear_Click, count_Click, ChangeSend_Click, ReBigin_Click, RSClear_Click. Rather than keep a wrapper for each, I'll connect each menu item to the same slot as its button. That drops the duplicate methods. Reload_Click and Preview_Click can likewise connect straight to applyAutoUpdate and setPreviewOpen, and VerInf_Click becomes showAbout. I also need to check whether the five speed menu handlers (HHi_Click through Lo_Click) can go. selectSpeed and selectedSpeedOption already exist, so connectHandlers can probably bind each menu item to selectSpeed with its speed. That has to be checked against the implementation.

I considered keeping Form1 global and only renaming the handlers. Moving the class, its Ui class and its forward declarations into vf is cleaner: member types lose their vf:: prefix and the window's names match the rest of the code. The one place I keep a qualifier is handleLinkEvent's vf::LinkEvent, which does no harm. Ui::MainWindow inside vf means the .ui file's class name has to become MainWindow and its uic output must land in vf::Ui. That needs either a namespaced class name in the form file or a check of how the generated header is included. The port dialog becomes PortDialog and frmAbout becomes AboutWindow, both in vf, so their headers, form files and sources change too. Timer1 becomes autoUpdateTimer_, enableTimer1 becomes startAutoUpdateTimer, and fieldOf and frameFields become controlShowing and framePacketFields, which are clearer about frames 1 to 16. Comments that name MSComm1 or the old handlers, including the bridge's header comment that cites Form1::Command1_Click, need rewording.

The object names of the widgets should not change. The test rig finds buttons, labels and menu actions by name, so only the class names and the rig's types move: vf::MainWindow, vf::PortDialog, startUp. The rig gains a chooseSpeed helper, because tests that called the speed handlers directly now have to click the option buttons. Edge cases to watch: the close box and "終了" still wait for the last byte (ending_), and private slots must stay reachable through connections made in connectHandlers.

Tests should pin down that pressing each button and triggering each menu item still does the same thing. Choosing each speed by option button should select the right one. Toggling auto update and its menu item should start or stop the update timer. Start-up with and without a stored port should behave exactly as before. The preview's open state and position should still be remembered.